Tests that push sectors through the device transfer path each build their own request by hand. One retry test file keeps private read and write helpers, while block-device and image-bus tests repeat the same request setup inline. That duplication makes the tests noisy and easy to get subtly wrong. Every device test should be able to read or write whole 512-byte units of the selected drive in a single call.

Today the shared device test support offers DeviceWorld with attachAndSelect, which attaches an image to adapter 0 and sets host_adapter and target_id on the context. Issuing a read or write still means filling in a DeviceRequest with operation, sector, count and buffer, then calling transfer. The retry tests already wrap this in file-local readUnits and writeUnits. The block-device and image-bus tests do it inline, and they leave request.target unset. I'll move those two helpers into the shared support header as inline functions in korvane::testing, include device/sector_io.h there for transfer and the request type, and have them take the target from ctx.state.target_id. That matches what attachAndSelect records, so targets other than 0 work too.

Keeping the helpers in the support header, rather than adding methods on DeviceWorld, lets the retry tests keep passing a bare DeviceContext. The read helper sizes its output to count times 512 bytes, zero-filled. The write helper takes its data by value, because transfer needs a mutable buffer, and derives count from size divided by 512. Callers must pass whole units, since a partial tail would be dropped. The retry file's local copies have to go to avoid ambiguity. Then I'll convert the inline sites: the read at sector 2047, the two-unit write at sector 10, and the write at 0x200005, where the test still checks that the bytes land at 0x200005 × 512. I'll also rename the attachAndSelect parameter from spec to image, since it is an image path.